The language has Exit to leave a loop but no way to skip straight to the next iteration, so users have to nest their loop bodies in If blocks. Add a Continue statement that works in For, While and Do loops. It should take an optional loop kind. Using it where no matching loop encloses it should be a compile error with a clear message.

In the checker, the statement switch already validates Exit against the enclosing method, and it keeps `loops_` as a stack of `LoopScope` with a kind string. Continue needs a matching check. It is valid if any enclosing loop matches: a bare Continue matches any loop, and a named one matches only a loop of that kind. I scan the whole stack rather than only the innermost loop, because Continue For inside a While that is itself inside a For should go to the outer For. The parser stores the kind in lowercase. I capitalise its first letter so the messages read "Continue For outside of a For", and a bare one reads "Continue outside of a loop".

Besides the checker, the parser needs the keyword, and continue has to become a reserved word. The AST needs a new kind. In the generator each loop needs a continue label, the For step or the Do test, and the try state must be restored when the jump crosses a Try. Tests should pin down the bare case and a mismatched kind, each with its position.